When a PST opens tolerantly despite a damaged header, the way replacement root pages are chosen for the NBT and BBT should be reworked. The NBT repair should come first, and the warning should list the repairs in that order. Recovery on the damaged fixtures must still come out the same: every entry and node present, nothing lost.

Today `find_replacement_root` handles one tree at a time. It takes up to eight of the highest, newest pages that `scan_tree_pages` finds and keeps the one under which `walk_btree_tolerant` reads the most entries. With `keep` set, it first counts the entries under the current root and replaces that root only with a newer page that has more. That walks a whole tree for every candidate, and ranking by entry count mixes two questions: whether a page reads at all, and whether it is new enough. I would rather scan the file once, keep each page's level, and have a helper return the candidates that pass `root_reads`, up to eight of them. That helper skips the header's own reference. With `newer_only`, which is meant for the tree whose partner was replaced, it also skips any page whose id is not above the header root's id.

The order of the tolerant-open report then follows the new flow. The NBT repair comes first, so the expected warning for bad-header-crc.pst changes, both here and in the damaged-file store test. The tests should still check that the NBT reads 35 entries, that node 0x200024 exists and that nothing is lost. Callers of the old function probably need updating as well, and I should look at how the chosen candidate is picked from the returned list.